Today a run only checks image references, plus whether scripts exist and can be loaded. Jumps, sounds and videos that point at missing targets go unreported. Users need to choose, on the command line, which kinds of reference a run checks. With no choice given, every kind is checked, or whatever the project file picks. Missing jumps, sounds or videos must count toward the summary and the --fail-on-missing exit code.

Options holds each command-line choice, among them --github, --html, --layout, --lsp, and a slot for argument errors. Nothing in it says which kinds of reference a run checks, so checkProject has no way to narrow or widen the scan. I'm adding an optional CheckKinds field, set by --check, alongside the existing optional layout. I'm making it optional rather than a plain value because "not given" has to stay distinct from an explicit choice. That lets a project file, probably read elsewhere, supply the kinds when the flag is absent, and checkProject falls back with value_or. The header then has to include checks/check_kinds.h.

The parser still needs a look. An unknown or empty kind list should fill the error slot, so the run exits with code 1 before it starts. Tests should pin that behaviour. They should also cover that an absent flag leaves the field empty, and that a given list round-trips into results.checks.